Today the same choice of length units lives in two forms. The command-line tool has its own units enumeration, while the settings record and the main window keep the units (and the Simple/Full display mode) as free text such as "inches" or "decimalinches". The two can drift apart, a record can hold a value no code understands, and every comparison against a spelled-out string is a typo waiting to happen. I want one shared units type used by the calculator, the settings file and the window. Text should appear only where it is read or written, and every output should stay exactly as it is now.

Right now the command-line side declares `Units` inside `venturon::cli`, with `metric`, `inches` and `decimal_inches`, and its own `units_name` turns that into "metric", "inches" or "decimalinches" for the JSON header. Meanwhile `SettingsRecord::units_mode` and `program.units_mode` are plain strings compared against the same spellings, and `program.display_mode` is compared against "Simple" and "Full". So there are two sources of truth for the units keyword. Only one of them is checked by the compiler.

The fix I am going for is a single `UnitsMode` enumeration at the `venturon` level that both the settings layer and the CLI share, along with a matching `DisplayMode`. I could keep the CLI enum and convert at the boundary, but that leaves the string record as the authority, and it is the weaker one. Putting the enum below both the CLI and the GUI lets the settings parser convert the keyword once. After that nothing downstream handles text. The CLI's `units_name` goes away in favour of a shared text function, `units_mode_text`, so the JSON "units" field and the settings file use one spelling table. I still need to confirm that it writes "decimalinches" and not "decimal_inches", because JSON consumers depend on that exact text.

In this test file the change is mechanical. The file does `using namespace venturon::cli`, and the new type is not in that namespace, so I bring it in with `using venturon::UnitsMode` and replace every `Units::` with `UnitsMode::`. That covers the documented-examples check that formats the flare radius, the table in `Lengths.ShownInEachUnitWithoutErrTexts`, the 1e20 inches check, and the decimal-inch rounding sweep. None of the expected strings change: "6 1/2 in", "6' 10 1/2 in", "5'", "26.243 mm", "1 1/16 in", "1.0091" and the rest stay as they are. That is the point, because these tests then show the retyping did not touch formatting. `length_number`, `show_length`, `read_length`, `unit_symbol` and the report helpers such as `length_with_mm`, `minimum_with_mm` and `round_over_line` only change their parameter type.

The settings tests need the most thought. When parsing line 17, "decimalinches" maps to the decimal-inches value, "inches" maps to inches, and anything else falls back to metric. That includes "Inches", "inches " with a trailing space, and an empty line. The existing cases keep that exact-match behaviour and now compare against enum values. One test used to set `units_mode` to "furlongs" to show that an unknown value written out comes back as metric. An enum cannot hold "furlongs", so that input is no longer possible and I drop that assignment. The record then keeps `example_record`'s inches, and the round trip should return `UnitsMode::inches`. The point of that test, that line breaks inside texts cannot shift the 17 lines, is unaffected.

Elsewhere, the main window tests compare `program.units_mode` with enum values after each choice in the units dialog, and `program.display_mode` with `DisplayMode::simple` and `DisplayMode::full` after clicking the mode label. The label text "Full" and the field rewrites such as " 6.5" and " 165" should stay the same. I will also need to sweep every other place that still compares these fields against literal strings, since they will now fail to compile or quietly compare the wrong thing.

What the tests should pin down is unchanged output for every unit. That means the length formatting table, upward rounding that never shows less than the minimum in sixteenths or ten-thousandths, the exact spellings in the settings file and the JSON header, and the fallback to metric for any keyword that does not match exactly.